Opening a table takes seven constructor arguments. Five of them are references the pass owns: crypt info, cipher, log, record buffer and field headers. Every call site has to repeat them in the same order, which invites mix-ups. I want the borrowed resources passed as one group, so calls stay short and the order cannot be swapped by accident.

Right now OpenTable's constructor takes the name, the path, and then five references one by one: the TableCryptInfo, the TableCipher, the Log, and two ZeroBuffers. It stores each reference in a member of the same name. The two buffers have the same type, so swapping record_buffer and field_headers at a call site compiles without complaint. Each caller also spells out the same long list. I'll group the five into a small aggregate of references that describes what a pass lends a table. The constructor will take it by const reference and copy each reference into its member, so the members and what they point to stay the same. Because the aggregate has no constructor of its own, callers can use a braced list inline.

The call sites need updating: the memo check helpers, the record repair and copy-memo tests, and the bench tool. This fits with other moves toward bundling pass state, such as VerifyPasswordWithPrompt taking a pass context. The braced list still keeps positional order, so a swap remains possible there. It is at least a single visible list, and named fields can be used later if wanted. The aggregate holds references, so it must not outlive the resources it refers to. It is built as a temporary at each call, so that holds. The existing tests that open tables should cover this. They check that completed or abandoned repair leaves the file and buffers in the expected state, which would not catch swapped buffers.